Writing out field values is slower than it should be. Most values that need any special care contain only braces, such as {RFC} or {B}ayesian, yet each still goes through the full general scan that handles quotes and backslashes. I want these common values laid out faster, with exactly the same output as today, so that each value still reads back as the same text and large bibliographies write out quicker. Values with quotes or backslashes should keep their current handling.

Today layoutValue returns early only when the text has no special bytes. Anything else goes to scanAfterOpenBrace and the logic after it, which tracks quotes, backslashes and whether an opening brace pair comes off when read back. For a value whose only special bytes are braces, none of that applies: no quote can end it early and no backslash can hide a delimiter. So I can do a single findAnyOf4 pass that tracks the depth, the lowest depth reached, and where the depth first returns to zero. I stop as soon as I meet a quote or backslash and fall through to the existing path. I also skip the shortcut when the preferred form is kBraced, because that case stays with the general code. I add a fast path rather than rework the general scanner, which keeps the quote and backslash rules in one place and out of danger.

From the pass I decide two things. A value is balanced when it ends at depth 0 and never dips below 0. It encloses the whole text when it starts with "{", never dips below 0, and first closes at the last byte. The quoted-in-pair form works only if the reader strips braces and the value is balanced. Plain quotes are enough unless the reader would strip a pair that encloses the whole value. Tests should pin the tricky cases. {a}{b} is not one enclosing pair, so it gets quotes or the preferred pair. {{a}} needs an extra pair. }a{ does not balance, so it falls back to quotes. {a} with kBraced must still take the braced path.